The raster analysis kernels (neighbour means and differences, the element-wise sums, the per-line passes) are compiled only once, for the baseline instruction set. On processors with wider vector units they leave speed unused, yet the program has to keep running on older machines. The wanted outcome is for these kernels to be built for each supported instruction set, with the best one picked for the machine the program runs on. The answers must not change: every result has to stay identical, bit for bit, whichever instruction set ends up doing the work.

The neighbourhood code sits in plain namespace scab. It opens with its own header, as usual, and then pulls in the element-wise and fast arithmetic headers. `plain_sum`, `model_sum` and `checked_means` build the four- or eight-neighbour sums. `checked_means` takes the plain double sum when the exponent spread shows the sum is exact. Otherwise it falls back, cell by cell, through `fast::each` to the candidate and slow paths. `band_about` and the edge and interior difference routines live here as well. All of it is compiled once, with whatever flags the build uses by default.

To get one copy per instruction set, I want to compile this same source several times, each time with `SCABROSIMETER_ISA` naming a different target. Each copy's symbols have to be distinct. If they are not, the linker sees several definitions of `band_about` or of the inline helpers in the fast headers. It may then keep an AVX body and call it on a machine without AVX. That is why the file's namespace becomes `scab::SCABROSIMETER_ISA`. The element-wise source, the passes source and the new sample loops follow the same pattern. The xreal header also moves into the ISA namespace and then does `using namespace SCABROSIMETER_ISA`, so code that says `scab::rnd` and the like still finds it.

Include order becomes a real constraint, not a matter of style. `arith/isa.h` explains why the kernel headers must come after `arith/kernel_target.h`. Probably the target setting has to be in force before any inline kernel in those headers is parsed, or those inlines would be built for the baseline. So `kernel_target.h` comes first. `analysis/neighbourhood.h` and the arith headers follow it, inside a clang-format off/on pair, because the formatter would otherwise sort them back into alphabetical order. Headers that hold no kernels, such as `raster/buffer.h` and `raw_raster.h`, stay above the fence.

The code itself suggests other routes: target attributes or target_clones on each hot function, or runtime branches inside the loops. Per-function attributes would have to reach every inline helper in the fast headers, and any one that was missed would quietly stay at the baseline. Recompiling whole files under a namespace macro covers all of them at once and keeps the loop bodies unchanged. While I'm in these functions, I'm renaming the accumulator `dval` to `sum`. That is only for clarity and must not change any operation or its order.

The results must be identical across copies. Each sum adds the neighbours in a fixed order, and the exactness check together with the slow `add_slow` and `mul_slow` fallbacks defines the model's double whatever the vector width. A target that fuses a multiply and an add on its own would break that, so I should check the compile flags each copy gets. The dispatcher that picks a copy at run time, and every caller of `band_about` and the difference routines, still needs a look, because those names now live one namespace deeper.

Tests should run the full passes and the neighbour routines with each instruction set forced in turn, and require bit-for-bit equal outputs. They should cover rasters whose sums are not exact, so the `checked_means` fallback runs. They should cover heights of both signs and the four-neighbour edge case. For the sample loops, the tests should cover factors of 1, factors inside [2^-60, 2^60] and factors outside it, each with widths of 1, 2 and 4 bytes.